When a playlist holds CD tracks, the recorder window finds no shared album for it, because CD entries count as having no album. The album a disc is known by should be used instead. That means the CUE sheet's title, the disc's own CD-Text, or the online lookup's album, just as track titles already come from those sources.

In the header for OnlineDiscTitles, titleOf is the only lookup. In its implementation, one function does all the work: it checks that the entry is a CD entry and not a cue sheet, reads the disc, skips discs that name themselves, computes the MusicBrainz id, starts a lookup if needed, and then maps the track number to a title. An album query needs every one of those checks except the final mapping. Copying them into a second function would let the two drift apart. So I'm factoring them into a private knownOf that returns an optional Known struct. It holds a reference to the cached LookedUpDisc, the Disc and the track number. titleOf keeps its first-track offset logic, and albumOf just reads looked.album. That needs an include of discs/disc.h and <optional>.

The reference in Known points into m_cache, so callers must use it right away. Both callers do. Asking about a disc that is not yet known must still start its lookup and return empty. Sheets and discs with their own text must still return empty, because CueTitles and discTextAlbumOf answer for those. A test should check that albumOf returns the looked-up album even for a track the service did not name, and returns empty once a later lookup has failed.